The EDF and HDR start slots each carry their own copy of the same wrap-up logic. That logic runs the fusion, treats a thrown std::exception as a failure, clears any partial result on failure, and emits the finished signal with either the result or null. Duplicated logic like this tends to drift apart. Both slots should share one implementation with exactly the same observable behaviour as today.

Right now slotStartEDF and slotStartHDR have the same body apart from the function they call. Each sets done to false, then calls runEdf or runHdr inside a try block, and treats a caught std::exception as failure. If the run did not succeed it releases m_matResult, then emits sglMultiImageProcessFinished with a pointer to m_matResult, or nullptr on failure. A third fusion mode, or any change to how failures are reported, would mean editing both copies and probably missing one. Both runners already have the same signature, bool(ZVMultiImageProcess&). So I can write one free helper that takes the worker and a plain function pointer, and have each slot just forward to it. A std::function or template would add nothing here. A member function would need a header change. A free function needs access to m_matResult and permission to emit the signal. runEdf and runHdr already touch worker state the same way, so that access probably already exists, but I should check the header.

The behaviour must stay identical. Only std::exception is caught, anything else still propagates, failure still releases the partial Mat, and the signal fires exactly once per call that does not throw. A test should drive both slots to success, to an exception, and to a false return. It should then check the emitted pointer and that m_matResult is empty after a failure.